There is no way to search the text of my notes. With many notes spread across the desktop, some hidden or folded, finding the one that mentions a word means opening them one by one. I want a find window that searches every stored note's text, including notes changed by another program through the data folder. It should open from the tray menu, from a shortcut inside a note, and from the command line, including a later start of the program. The tray menu also needs a plain "new note" item next to it.

Today the main form owns the tray icon, the note windows and the data-folder watcher. It offers commands that act on every note, such as showing all notes, hiding all, and opening the manager. It keeps no picture of the notes' text. A later start of the program can only ask for a new note, through newNoteRequested. The tray menu begins at the settings item, and making a new note happens only through rxTrayClick when the icon is clicked. So a search has nothing to search and no entry point, and a command-line request has no general path to reach the running program.

I plan to give the main form a NoteIndex that holds every stored note's text. A NoteIndexReader fills it on its own thread, so start-up is not slowed by reading every file. The read starts from a single-shot timer set in FormCreate after LoadAllNotes, because the windows should come up first. If the find window opens before then, startIndex runs at once. FormClose stops the timer, and the destructor deletes the reader before the note windows are torn down. I put the index in the main form, not in the find window, so it stays current while the window is closed and reopening is instant.

Keeping the index in step is most of the work. I rule out re-reading files on every change. Instead, for each open window I record an IndexedWindow holding what the index last took from it: the revision, title, folded and ringing state. refreshIndex can then compare and push only what differs, through indexedFrom. When a window closes, indexClosed either takes its last text or drops it, depending on the NoteClosing reason. DeleteNote removes the id from the index. The window's destroyed handler drops its indexed_ entry as well as its noteList entry. The watcher's added, changed and removed signals, and a found conflict copy, each call indexFromElsewhere. That re-reads the note only when no window holds it, since an open window is the truer source.

The form also has to act as a FindHost. showFoundNote brings up the note for a result with the query, so matches can be marked. A note's Ctrl+Shift+F reaches openFindWindow through NoteHost, so every NoteHost implementation needs the new override. The find window sits behind a QPointer, because it deletes itself on close. openFindWindow takes optional words so the command line can fill the field.

runCommand carries out a command-line command as its tray item would, whether it comes from this start or a later one. While the note manager is open, commands wait in deferredCommands_ and run once it closes, the same way the tray refuses to act during that time. makeNote pulls the click-to-create logic out of rxTrayClick, so the new tray item, a command and newNoteFromSelection share it. It returns null when creation is refused. New tray actions nnNewNote and nnFind go above the settings item, with object names so tests can find them.

Tests should check several things. The index fills after the delay, or at once when the find window opens early. A change or deletion made elsewhere is reflected, while a note with an open window is not re-read from disk. Closing a note keeps or drops its text according to how it closed. A command arriving during the manager runs only afterwards. The reader stops cleanly on destruction.